Today every request that reaches the shop-network server is forwarded to the main window's page, including requests from tablets or tills that were never paired. Each one ends in the page's 401. The server should instead recognise unpaired callers itself and answer them directly. That way, strangers and floods cannot queue work behind genuine waiters' polls.

The LAN start command currently builds the server's context from the pending replies, the id counter, the page emitter, the page assets and the limits. Nothing in that context lets the server know which devices are paired. Every request therefore goes through the page, and only the page's router can say 401. I want to add a paired-device source to that context, built from host.db. The pairing records live in the database, and the LAN server should not talk to SQLite itself.

I want the server to ask a narrow interface, PairedDevices, rather than query the database directly. That keeps the server testable with a double. The interface also lets the database side cache results and re-read them when devices change. db_open and db_close now bump device_changes, and db_open watches the new connection. When the database is closed, the list probably has to answer "unknown" rather than throw. The tablet lookup takes a hash of the token, not the raw token. Tests should check two things: unpaired callers get a 401 without reaching the page, and paired tablets and tills are still forwarded.